The test support code keeps a separate tiny header just to read a whole file's bytes. Nearly every test that reads a file back also uses the scratch folder tree, so each one includes two headers for one idea. Reading a file back belongs beside the scratch tree that wrote it. The CLI options test file also still carries a check that reads the man page and bash completion from the source tree, along with its own word-matching helper. That check does not fit a file of option-parsing unit tests. Tidy this up without changing what the remaining tests check.

Today `testing::readBytes` lives in its own header, and the GUI, fuzz and app tests include it next to `support/temp_tree.h`. In the CLI options test file its only user is `ManPageAndCompletionNameEveryOption`. That test strips `\-` escapes from `docs/tarvo-find.1`, reads `cli/tarvo-find.bash` via `TARVO_SOURCE_DIR`, and uses `namesWord` to check that every long and short name, and every word of a `|`-separated `valueName`, stands alone with no letter, digit or `-` beside it. `namesWord` is the only user of `std::isalnum`, which is why `<cctype>` is included.

I'm moving `readBytes` into `temp_tree.h` as an inline function. It keeps the same behaviour: a binary ifstream's rdbuf is streamed into an ostringstream, and the result is empty when the file can't be read. That header then needs `<sstream>`, and its top comment should say files written in the tree are read back whole. I'm not keeping a forwarding header, because a second spelling of the include would let the split creep back.

With the include gone, the options file has no use for `readBytes`, so the docs check and `namesWord` come out, along with `<cctype>`. Whether the man page and completion check should live on somewhere else still needs a look before I drop it for good. In the other test files I only drop the `read_bytes.h` include, since `temp_tree.h` already covers them. `<cerrno>` in one of them looks unused and should go too, but I'll confirm nothing there reads `errno`. While touching the Win32 run loop tests, I'll build the large file contents with `repeated` instead of append loops. The 10-byte line content is still resized to `kFileSize` afterwards, so its size doesn't change. The other test builds exactly 10000 lines of 100 bytes instead of appending until it passes a million bytes, so I'll check it still gets the large files it needs. The remaining tests should pass unchanged.